Word rules that rewrite readings override names the dictionary lists as wholes. A stop name ending in 前 always gets マエ. A name whose 館 follows another word gets カン. This breaks real listed names that are the entire name, such as 鷺門前 サギモンゼン (a district) and 鷺館 サギタテ (a village). They should keep the listed reading. The same listed words inside a longer name, like 鷺公園北門前, should still get マエ or カン. Otherwise announced place names are misread.

Right now `frontOf` turns a closing 前 read ゼン into マエ unless the word is on a small keep list of time words such as 午前 and 以前. `hall` rewrites a タテ reading of a 館 that comes after something to カン. Neither rule looks at whether the word came from a list of known names. A single listed word like 鷺門前 or 鷺館, whose reading is the real one, gets rewritten all the same. The dictionary's ゼン and タテ are right there. The mistake is in assuming they are artifacts.

The fix is to have both rules return early when `w.listed` is true and `words.size() == 1`, meaning the listed word is the whole name. I won't skip every listed word. A listed 北門前 or 雉館 after 鷺 still names a gate's front or a hall, so the rules should still apply there. I also won't add the names to the keep list, since that only covers 前 and would need one entry per place. `hall` currently takes only the index and word, so it needs `words` passed in, and the call in `apply` has to change with it. For `hall`, the whole-name guard probably matters mostly for a 館 inside the word's own surface, as in 鷺館.

The tests should cover several cases. Listed single words 鷺門前 and 鳩館 keep サギモンゼン and ハトタテ. The same words unlisted become サギモンマエ and ハトカン. Listed 北門前 and 雉館 after 鷺 still become キタモンマエ and キジカン. Alongside this, the institution-name finder should skip a coined name that the dictionary already knows together with its suffix.